The fake dialogs that plan tests rely on have fallen behind what the plan window now asks the user. They cannot answer the new question before deleting units that hold measurements or field work. They also do not record what a costs dialog showed, whether it offered the costs to every unit, what a save dialog suggested, or which choice was offered first. Tests need all of this to cover the new behaviour.

The test double implements `PlanDialogs` and for the most part hands back canned answers. `SaveFileName` ignores its title and suggestion. `AskCosts` ignores the texts it is shown, and `AskChoice` only records the list it offered. The interface is changing: `AskCosts` takes an `offer_all` flag, `AskChoice` takes the index of the choice offered first, `CostTexts` gains `all_units`, and there is a new pure virtual `AskDeleteUnits`. The fake no longer matches that interface, so it has to change whatever the tests end up needing. Since I am touching it anyway, I want it to record what it was asked, not just to compile. Otherwise the tests can only check results and never what the user saw.

So the overrides for saving, costs, deleting and choosing store some of their inputs in public members next to the canned answer: `save_title` and `save_suggested`, `costs_shown` and `costs_offered_all`, `delete_asked`, and `choice_offered_first`. `delete_units` defaults to true so that existing deletion tests go on succeeding without having to set it. `choice_offered_first` starts at -1, so a test can tell that no choice was ever asked. Tests should check that deleting a unit with data names it in the question and does nothing when the answer is no. They should also check that the costs dialog gets the current values and the offer-to-all flag, and that save dialogs suggest a sensible name.